The stroke style's position, cap and join are plain ints. Callers and tests pass bare 0, 1 and 2, which hides their meaning and lets a cap value be passed where a join is expected. These should be typed by their enumerations. A value from a damaged document that matches no enumerator must still be ignored.

Today VKStrokeStyle's setPosition, setCap and setJoin take an int. Each keeps the value only if it lies between 0 and 2, and the getters return int. So the stroker tests call style(w, 1, 0, join), and the shape-burst node compares position_ against 1 and 2. I want the members, setters and getters to use VKStrokePosition, VKLineCap and VKLineJoin. The range checks then run from the first enumerator to the last, VKStrokePositionCentered to VKStrokePositionOutside, VKLineCapButt to VKLineCapSquare, and VKLineJoinMiter to VKLineJoinBevel. I keep these checks on purpose. A document reader hands in raw numbers, and a bad one still has to be dropped rather than stored.

The int entry point in strokeStyleOf keeps its int parameters and casts explicitly, so out-of-range numbers still reach the setters and are rejected there. BNShapeBurstGradientNode should take a VKStrokePosition and compare against named enumerators. Its hash needs an explicit int32_t cast so the hashed value stays well defined. The tests should iterate over the enumerators with defaulted style arguments, still index the expected-area arrays by enum value, and check that each position, cap and join gives the same areas as before.